When the camera is unplugged or drops off the bus during `vistrel-cli log`, the run ends at once with "Capture device lost" and status 1. Unattended logging therefore stops for good over a brief USB glitch or a replugged cable, and someone has to restart it by hand. The wanted behaviour is that a lost camera is reported on standard error, the run waits for the same camera to come back and then carries on with the same settings, and a line says when it is back. The limits and Ctrl+C must still end the run during the wait. `--exit-on-fault` should keep the old immediate-failure behaviour for a lost camera, as it already does for writes, and the help text must say so.

Right now `RunLog` sets `session.OnDeviceLost` to a lambda that calls `fail("Capture device lost")`. That prints the message, sets `status` to `kExitFailure` and stops the loop. Write faults already work another way: `SetPaused` prints a line and keeps the run going unless `options.exitOnFault` is set, and `SetResumed` prints one line when writing works again. A lost camera should follow that same pattern. The help text also needs to change where it says status 1 covers a camera that "is lost".

The waiting itself belongs to `TCameraKeeper`, which the window uses as well. Its constructor takes the session, a start function and options, and it has `Wait`, `Cancel` and an `OnReturned` callback that receives the `TCaptureNode` the camera came back at. I'll add `TCameraKeeper::Options cameraKeeper` to `LogSettings` so that tests can look more often. The start request should sit in one lambda, `startCapture`, which wraps `session.StartCapture`. The first start and the keeper's restart then go through the same path, and a camera that returns at a different node is started the same way. I could have had the keeper call the session directly, but then the CLI and the window would each start capture differently. The window passes its own `SessionStartCapture`, so an injected start function is the consistent choice.

The watchdog needs care. `ServiceNotifier` has a `SetWaiting` call that tells the service manager we are waiting on purpose and are not hung. Both a paused writer and a lost camera mean this, and either can end while the other is still in effect. So I'll track two flags, `cameraLost` and `writePaused`. Whatever ends one condition calls `SetWaiting` with the other flag: `SetResumed` passes `cameraLost`, and `OnReturned` passes `writePaused`. That way the notifier never drops out of waiting while one cause is still active.

For the messages, the code that builds "program: message" with the newline needed after a status line is written three times. I'll pull it out into a `note` lambda, and `fail` will call `note` before it sets the status and stops. The pause line keeps its wording: the fault message, "; writing paused, trying again every", and the interval in s or ms. The resume line keeps "writing resumed; N taken frames were not written". The lost-camera line adds the errno text from `ErrnoOfStatus`/`SystemErrorText` when the status has one, then "; waiting for it to come back". The return line gives the node path. With `--exit-on-fault`, the lost-camera output stays exactly "Capture device lost" followed by status 1.

Edge cases. If a limit or a signal ends the loop while we wait, the keeper must not restart capture after `loop.exec()` returns. So `keeper.Cancel()` goes before `session.StopCapture()`. The keeper is declared after the session, so it is destroyed first. The initial start still prints "Could not start grabbing!" and returns failure, so the keeper does nothing there. I'm assuming `keeper.Wait()` can be called from inside the device-lost callback without re-entering the session in a harmful way. The window does the same thing, but the keeper's threading still needs a look.

Tests. The existing failure test that unplugs device #2 should pass `--exit-on-fault` and still expect exactly "vistrel-cli: Capture device lost\n" with no open fds. A new test should feed frames, unplug the camera once some files exist, return it (perhaps at another node), and check that more files appear afterwards. It should also check for one lost line and one back line on stderr, that the run ends as asked, and that no descriptors are left open. That test should use a short `lookInterval` so it finishes quickly.